The gate simulator keeps the payments it accepts, and the counter it hands out server ids from, only in memory. When it is stopped and started again, everything the point uploaded is gone and server ids begin again from the start, so a point that retries or checks an older payment finds no record of it. The simulator should remember its payments and its next server id in its folder across restarts and carry on from them. Separately, its status reply should include the demo point's own details, so the point's window can show its number.

Right now main builds a PointServer, sets the status reply (rc, the references hash and cash_references), registers the auth handler, starts the server and then loops on sigtimedwait. On each tick it fetches Payments() and prints any beyond the count it has already reported, starting from zero. Nothing is written to disk. When the process exits, the payment list and PointServer's next_server_id_ are lost. A fresh run hands out ids that may repeat earlier ones, and check_pays on an old server id gets no answer. That is the cause: the simulator holds no state between runs.

I want the state in the folder the simulator already owns, opt.cert_dir, which holds the certificate and the login file. A state.json there, holding next_server_id and the payments (id, receipt, server_id, status), is enough. PointServer needs a way to take that back in. I'm adding Restore(payments, next_server_id) and NextServerId(), both taken under mu_. Restore also raises the counter past the highest restored server_id, so a file with a stale counter still can't produce a duplicate id. Loading has to happen before server.Start(), so no request is served against an empty list. That means the dir computation has to move up above Start.

On saving, I could hook into the "pays" handler so it writes on every accepted payment. But the main loop already polls the server every 200 ms, and keeping file I/O out of the request path is simpler. The trigger I use is a change in NextServerId(). Payments and cash-report rows both draw from that one counter, so any new id shows up as a change. I read the counter before fetching the payments. If a payment lands between the two reads, it is saved with an older counter value, and the next tick sees the counter differ and saves again, so nothing is left out. Restore's max step covers the case where a saved counter lags the payments. saved_next starts at the restored value, so a plain restart doesn't rewrite the file.

The file is written whole to state.json.new and then renamed over state.json. A crash mid-write then leaves the previous file intact instead of a truncated one. If the stream fails, I skip the rename. On load, a missing file means a first run and is silent. A file that doesn't parse as an object gets a stderr note and a fresh start, not an exception that would kill the simulator. Missing members fall back: empty strings and zero for a payment, and 1001 for the counter. The reported counter starts at the restored payment count, so old payments aren't printed again as if they were new uploads.

For the status reply I'm adding point_params built from DemoRegPoint("demo", ""): point_num taken from point_id with stoi, the address, agent name and agent doc, plus fixed INNs, phones and an operator name. Those fixed values are placeholders for the demo. stoi throws if point_id isn't numeric, so that assumption should be checked against DemoRegPoint.

A test should start the simulator, upload a payment, stop it, and start it again on the same folder. It should then check that check_pays still finds the old server id and that the next payment gets a larger id. A second case should place a corrupt state.json and check that the simulator still starts. A third should give Restore a counter below a restored server_id and check that NextServerId() comes out above it.